Two import results are wrong. First, for a compressibility file that was split, the bulk-density channel of the split step seems to be computed from the whole original sample and not from the powder left after the split. At the split step's first sample it should equal the split mass divided by the split volume. Second, when an aeration result stored in the file is renamed on import (for example 'AR' to 'AR_5'), it should keep its original name, its description and a log entry for the rename. The standard descriptions should only fill in blank ones.

The existing split test runs a table of cases (shear, dynamic, with and without a split event, with and without force after the split). It checks the initial mass, the split height result and the "Split Height" file variable. No case uses a compressibility program type, so nothing checks how the split affects the data channels. For compressibility, the bulk-density channel after the split should describe the powder still in the vessel. Its reference is the split mass and split volume, not the initial mass and the full vessel. My guess is that the import uses the initial values throughout, or leaves the split values unset. That is the fix I need to make, and the test has to prove it.

I am adding a compressibility case (program type 64) with a split event and force after the split. It sits in the same table, so it also goes through the split-height checks. In the builder I set SplitMass to 40 and SplitVolume to 80. The expected ratio of 0.5 cannot be confused with anything from the initial mass of 142.5 or the 45000 split height. For program type 64 only, I assert that step 2's stream 23 exists and that its first raw sample equals 40/80. Stream 23 is what I take to be the bulk-density channel on the split step. Setting the split fields for every case is harmless for the other program types, but I should confirm their existing expectations still hold.

The aeration side is about naming. Stored results can be renamed to carry the air-flow rate. I must make sure the step that assigns standard descriptions only fills blank descriptions and never overwrites one already given to a renamed result. It also has to keep the original name and record the rename in the equation log.

The aeration test should check three things. If "AE_2" is present, its description must be "Aerated Energy (Air Flow Rate: 2mm/s)". When the only stored result is "AR", the first equation's EquName_Original must be "AR" and its description the 5mm/s aeration-ratio text. EqnLog must contain "'AR'  ->  'AR_5'", and I print the log on failure so a mismatch is easy to read. Guarding the "AE_2" check with a lookup keeps it valid for cases where that result is absent.